The connection-state notification that reaches views is a bare integer: 1 means the connection ended and 0 means it was restarted. Those meanings live only in a comment. Views, the document and the tests all depend on these magic numbers. The notification should speak in the transport's own connection states so that callers and tests can read what it means.

Right now IDocView::ConnectionState takes an int, and CVT420Doc calls PostConnectionState(1) from ConnectionEnded and PostConnectionState(0) from Reconnect. The test views record events as "connection 1" and "connection 0", so the expectations encode the same magic values. A TransportState enum already exists with Connecting and Closed values, and there is a TransportStateName function. Ended maps onto Closed and restart maps onto Connecting, so I'll pass the enum through PostConnectionState and the view interface instead of inventing another set of constants. For the view header to see the enum without pulling in all of CTransport, the enum and its name function need to live in their own transport/TransportState.h. CTransport.h then includes that header. I'm also dropping CTransport's terminal reference and delivering host output through m_site.TakeHostOutput. That removes CTransport's link to CVT420Terminal, and the factory signatures shrink to drop the terminal parameter.

The recording test view probably formats events with TransportStateName, so its strings become "connection Closed" and "connection Connecting". The Qt view's title logic must switch from comparing with 1 to comparing with Closed. Tests should pin down that Closed arrives before Connecting on reconnect, and that destroying a document mid-transfer posts no Closed.